The compose window looks up every caption, label, tooltip and message by a bare number: 300 for the send button, 316 for the recipient label, 533 for the no-connection message, 320 plus an offset for the reminder choices, and so on. A reader cannot tell which text a number means, and a wrong or shifted number still compiles and silently shows the wrong string. The compose window should refer to its texts by readable names. Every string on screen must stay exactly the same, and the reader, contacts and ads windows should be converted the same way.

Right now `ComposeWindow` passes plain integers to `Lang` and `LangVars`. The toolbar measures a joined string of `Lang(300)`, `Lang(302)`, `Lang(304)`, `Lang(306)`, `Lang(43)`, `Lang(39)` and `Lang(41)` to find a common button width, with a floor of 82. It then builds six buttons from a static `Item` table, where `caption` and `tooltip` are `int` pairs such as 300/301 and 41/42. `CreateGadgets` uses more numbers for the field labels, the attachment list headers, the remove-file menu entry, the contacts tooltip and the provider link. `zovafyCompose` shows its no-connection message with `Lang(533)`. Nothing in the code ties a number to its meaning. The only hint is a comment saying that "Close" and "Online" are measured too.

The fix is to use the named `Text` enumeration everywhere a number is passed: `Text::Send`, `Text::CreateZgf`, `Text::Recipient`, `Text::Cc`, `Text::NoInternetConnection` and the rest. In the `Item` struct, `caption` and `tooltip` become `Text` instead of `int`. A mistyped entry then fails to compile instead of showing a neighbouring string. I could have kept the integers and added comments next to them. That fixes readability but does nothing against a wrong number. A typed enumeration also lets `Lang` stop taking arbitrary integers at some point, so I prefer it. The toolbar measurement keeps the same seven texts. Number 39 becomes `Text::ReaderClose`, which is why the comment about "Close" still holds in the compose window.

The awkward spot is the reminder combo box. It fills itself with `Lang(320 + i)` for `i` from 0 up to `kReminderEntries`, which is arithmetic on IDs. A typed enum should not be added to. I will add a small `ReminderText(i)` helper that returns the enum value for each reminder index. It has to keep exactly the same order as the consecutive numbers did, because `kDefaultReminderIndex` picks the default by position. The helper also needs a defined result if the index is ever out of range. For now the loop only asks for indices below `kReminderEntries`, so the helper's table must hold at least that many entries.

Texts shared between windows must use one name each, so the other windows point at the same strings. `Text::Online`, `Text::Settings`, `Text::GoToProvider` and `Text::Ok` appear in the compose, reader, contacts or ads code. `Text::FileName` is used for the attachment list's initial header and again in `setHeaderLabels`. `LangVars` with the "PROVIDER" placeholder keeps its variable substitution and only takes a `Text` as its first argument. The ads window's `runPhase` lambda now takes a `Text` for its caption instead of `int64_t`. `Lang` and `LangVars` need overloads or signatures that accept `Text`. The enum's underlying values must equal the old numbers, so the language files keep working unchanged. I still need to check whether any other caller passes integers and how the language table is indexed.

There are a few edge cases. Each `Item` tooltip must match its old number: 301, 303, 305, 307, 42 and 44. The "online" button comes before "settings" in the table, even though the measurement lists Settings first. That order decides which x position each button gets, so it stays as it is. Some line breaks and wrapping change, but no coordinates, flags or object names do.

Tests should check that each named value returns the same string as its old number. That covers the reminder helper for every index below `kReminderEntries`. A UI-level test should build the compose window and compare the captions and tooltips of the six toolbar buttons, the header labels of the attachments list and the reminder combo items with the expected language strings. It should also check that the default reminder index still selects the same entry.